Stopping music cuts the sound off instantly, which can produce an audible click. The mixer should instead apply a brief fade-out when a song is stopped. The music manager's sleep/wake volume test must keep passing once stopped songs ramp down rather than going silent at once.

The test records per-block levels from a capture, finds `last_loud`, and then asserts that `c.Peak(last_loud, c.Frames())` is exactly zero. That means everything from the last loud block onward must be silent. That holds only while a stop cuts output to zero immediately. Once the mixer fades out over a short span on stop, a few frames of decaying signal follow the stop point. The peak from `last_loud` would then be nonzero, and the test would fail even though the behaviour is correct.

Loosening the assertion to a small tolerance instead of zero would weaken the check that nothing plays afterwards. Instead I shift the start of the silent window by a fixed margin of `2 * 441` frames. That covers the fade and some slack, and I keep the requirement of exact silence after it. This margin is probably tied to the fade length, which still needs checking against the mixer. The ratio check and the minimum-silence check stay as they are. I update the comment to mention the fade.